When the launcher updates itself, the programs it installs into bin do not reliably get the right to run. A launcher from before this one wrote every downloaded file without a run bit, and guessing from a file's bytes is wrong both ways: a helper program that is not an ELF binary stays unrunnable, and a library that looks like one becomes runnable. The installed files should run exactly when the launcher's torrent marks them as executable. Also, dropping a launcher download should not leave an empty Patches/Temp folder behind.

The self-update copies the launcher's download from a folder under Patches/Temp into bin, and the version file into Profiles. The existing test for it, UpdateCopiesItselfIntoBinAndItsVersionIntoProfiles, checks only where files land and that nothing is left over. How the copy decides on file modes still needs a look. If it keeps the download's own modes, anything written by an older launcher, which set no run bit, arrives unrunnable. If it sniffs for an executable header, it misses programs that are not ELF and wrongly marks libraries that are. Either way the answer comes from the wrong source.

The right source is the launcher's torrent, which sits in the same download folder as Launcher.torrent. The publisher builds it from a launcher folder that has real modes, and libtorrent records the executable attribute per file. So the install should look up each file in that torrent and set or clear its run bit to match, ignoring both the mode on disk and the file's content. I prefer this to patching the download's modes when it finishes, because a download written by an older launcher never passes through that step, and the install is the one point every update goes through.

The edge cases are the point of the test. crash-reporter holds plain text but is marked executable, and it must come out runnable. libui.so holds ELF bytes but is not marked, and it must come out not runnable, with its bytes unchanged. All three files are set to 0644 before the run, so nothing is inherited from the download. Launcher.exe must be runnable. game.version is in the torrent but goes to Profiles, so it only needs to be in the torrent, not checked for a mode. I still need to decide what happens when the torrent is missing or cannot be parsed. Failing the update or falling back to the old behaviour are both possible, and whichever I choose should match how the missing version file is already handled.

The test builds a real torrent with lt::add_files, create_torrent and set_piece_hashes over a published copy whose modes are 0755 for the programs and 0644 for the rest. It bencodes the result into game/Patches/Temp/LAUNCHERabc123/Launcher.torrent. That needs the iterator, bencode and create_torrent includes. It then expects the usual OnNeedUpdate and OnUpdated events and checks IsExecutable on each installed file.

Separately, droptemp removes the launcher download and its torrent. Now that the download lives under Patches/Temp, removing the last download should also take the Temp folder away when nothing else is in it, and leave it alone when the target is outside and nothing is removed. The droptemp table test therefore creates the LAUNCHERabc123 folder for each case. It asserts that Patches/Temp exists exactly when the case is not a removal. The removal must only delete Temp if it is empty, never recursively.